A conditional macro whose result is a recipient field currently renders dates and numbers with QVariant's default text, not by the user's regional settings. Callers also cannot tell whether a macro's value is recipient data or the macro's literal text. Document preparation needs both: locale-correct text and the origin of the value.

Today TMacroItem::GetMacroValue walks its conditions and returns either the condition's literal or, when the result names a field, FieldText of that field's value. FieldText maps null to the empty string and otherwise calls QVariant::toString, so a date or a decimal comes out in a fixed, locale-independent form rather than the user's regional format. I want FieldText to go through hostapi::RegionalSettings::ValueAsText so field results match how other recipient values are rendered. I need to check that ValueAsText still turns a null value into empty text, since the header comment promises that.

The document preparer also needs to know whether a substituted value is recipient data, probably so it can treat it as untrusted, for example when it lands in a file name where '*' and '?' have to stay literal. Rather than add a second lookup, I'll add EvaluateMacro, which returns a small struct holding the value and a FromField flag, and have GetMacroValue return its Value. Existing callers are unaffected, and when no condition holds the result is still empty with FromField false. Tests should cover a field result that is a date, one that is a number, one that is null, a literal result, and no condition matching, checking both the value and the flag.